Waiting for a child program can hang forever. The operator's STOP does nothing during the wait, and a tool that never exits blocks the run. A STOP, or a program that runs past its allowed time, should end that program and anything it started. The caller should get a distinct, catchable error for each of the two cases.

The error enum already gives codes to the common VB runtime conditions and to the dialog cancel at 32755. Nothing in it covers a wait that ends because the operator stopped it, or a child that outlived its bound. The waiting code needs two numbers it can raise so that callers can tell these apart from a missing file (kErrFileNotFound). For STOP I reuse VB's own 18, "User interrupt occurred", because that is what the condition is. The bound has no VB equivalent, so I take the next free private number after kErrCancel, 32756. I keep the new entries beside their neighbours by meaning rather than strict numeric order.

The wait and kill logic lives in the process code and is not part of this enum. The tests should pin down several things. A STOP raises 18 with the message "User interrupt occurred: GRUPO was ended by STOP". The grandchild is really gone. The working directory is restored. A STOP requested before a wait does not end the next wait. For the timeout, the error is 32756 with the text "PROBE did not end within 0.5 s and was ended".